Saving a JPG fails when the process umask removes the owner's write permission. SaveJPG hands the JPEG library a /proc/self/fd path to the still-nameless new file, and the library opens that name again, which is refused. Users should be able to save under any umask. The library should accept an already-open file, written from its current offset and left open.

Today ijlWrite only knows JPGFile. WriteFile opens that name with O_WRONLY|O_CREAT|O_TRUNC, writes all of it and closes it. SaveJPG creates a temporary file and points JPGFile at "/proc/self/fd/N". Re-opening that path for writing checks the file's mode, so under a umask like 0222 the owner is refused. I will not loosen the mode. Instead I add a descriptor field, JPGFileDescriptor, defaulting to -1, that takes the place of the name. I split the writing into a WriteTo(fd) helper. When the descriptor is non-negative, WriteFile writes through it and neither opens the name nor closes the descriptor, since the caller owns it. The nullptr check in ijlWrite now fails only when there is neither a name nor a descriptor. The header comment should say the descriptor stays open and belongs to the caller.

In this test I want to pin down that a given descriptor wins. I open a file with mode 0444, set JPGFile to a path inside a missing folder, and set the descriptor. ijlWrite must return IJL_OK. The 0444 file must then decode with a bright top-left pixel, which shows the name was never used. I include fcntl.h and vb/Descriptor.h for this.